When thousands of devices change at once, the mapping view becomes very slow. For each device, finding its graphics item by id means searching every item in the scene. Lookups of a device or zone item by id need to be quick, and they must stay correct as items are added, removed, re-added or deleted.

Right now `MappingView::findDeviceItem`, `findZoneItem` and `MappingScene::setDeviceFilteredOut` each walk `scene->items()`, dynamic_cast every item and compare its id. That is linear per lookup, so a batch of device events turns quadratic. My plan is to have the scene keep two hashes by id, one for devices and one for zones, because a device and a zone can share an id. I could rebuild the hashes in the scene's own add and remove paths, but `removeItem` and deleting an item skip those paths. So the item reports itself, which is why `MappingGraphicsItem` overrides `itemChange`.

On `ItemSceneChange` the item is forgotten by the old scene. On `ItemSceneHasChanged` it is remembered by the new one. The header's defaulted destructor has to become a real destructor that forgets the item, because the item is still in its scene at that point. Inside the destructor the dynamic type is already only the base class. So forgetting has to compare by address rather than casting to the subclass. A test should cover a device and a zone with the same id, removing and re-adding an item, deleting it, and filtering or unmapping an id whose item is gone.